When a command is given the connection "USB", the CLI quietly uses whichever matching printer it opens, even if two printers of the same series are attached. The connection dialog treats "USB" as meaning exactly one printer, and the CLI should refuse the ambiguous case and list the candidate device paths so the user can pick one with --port. A user who passes a usblp device path directly should get that printer. Its series should be inferred from its USB ids unless a model is given, and a contradiction should be reported. Open failures should name the node.

Right now ConnectionFromOptions builds the ConnectionSettings, reports any parse error, and returns them unchanged. For PortKind::Usb that leaves the choice of device to whatever opens the port later. With two KORVA20 units attached, the user has no say and is not told there is a choice. A path such as a usblp node under /dev is treated as a plain port name. So the series comes only from the model default, and the port is probably not opened through the USB printer path at all.

I want one resolution step right after the settings parse, fed by port::ListUsbPrinters over DeviceRootsFromEnvironment() so tests can point it at a fake tree. In the Usb case I filter the entries by the id prefix for the configured deviceType (port::UsbIdPrefixForDeviceType) and compare case-insensitively through AsciiUpper. Zero or one match is fine. Zero still falls through to the existing "no KORVA20 USB printer found" failure at open time. Two or more is a usage error that gives the count, the series name and the comma-joined device paths, and tells the user to name one with --port. I report this here rather than at open time because it is a usage problem, and the user needs the paths to fix it.

For a port name that starts with '/', I match it against the listed printers with std::filesystem::equivalent rather than comparing strings, so symlinks and alternate spellings resolve to the same node. I pass an error_code so a missing path simply doesn't match. On a match I read the series from the hardware id; an unknown id gives 0 and leaves deviceType alone. If the user gave --model or --device-type and it contradicts the ids, that is a usage error. Without either, the ids win over the default. Then I keep the path in a new usbNode field and rewrite portName to "USB", so Kind() becomes Usb and the normal USB open path runs against that one node. Paths that are not listed printers stay untouched, so serial devices keep working.

Elsewhere, the open code has to honour usbNode, which probably still needs a look in the port layer. OpenFailure should then name the node and its strerror, and add the lp group hint only on EACCES. SeriesName hard-codes 3 as KORVA20II, matching OpenFailure; I may switch that to the constant later.

Tests should pin down several cases. With two same-series printers, "USB" fails with both paths listed. Printers of the other series are not counted. A single printer passes. A node path without a model takes the KORVA20II type from its ids, and with a conflicting --model it gives the mismatch error. A symlink to a node resolves. A path that is not a printer is left as given.